The fake printer description used in tests is called FakePrinterSpec, but the rest of the fake print system speaks of queues. This naming mismatch makes the tests harder to read. The tests should use one consistent name for the fake printer entry they install.

In PropertiesDialogOfAPrinterGoesThroughTheWidget, a local FakePrinterSpec named spec gets a name, an A4 mode, two papers and two bins. It is then put into state->Printers before the FakePrintSystem is installed. The fake type is being renamed to FakeQueue. Other tests, such as DefaultsComeFromTheCurrentPrinter, already change their declarations to match. This test has to follow or it stops compiling. I am also renaming the local from spec to queue so the variable reads like its type. That is the only change: the same Name, Mode, Papers and Bins are set, and the same single entry goes into state->Printers.

I am not adding an alias for the old name. That would let the two names drift apart. A plain rename keeps a single vocabulary. Before finishing, I still need to search the rest of the project for any remaining FakePrinterSpec uses. The test's assertions stay the same, so it keeps checking that the properties dialog goes through the widget with these papers and bins.